The viewer's user-facing messages are hard-coded French. This includes the mixed-format warning, the line-count status, "no data" and the memory, open and write errors. A user who runs the suite in another language still sees these texts in French. The viewer should take these texts from the suite's catalogue in the window's chosen language, with the file path and counts still filled in.

Right now formatWarningText builds its opening paragraph from literal French strings and appends the path between them. Each format record's header line is printed with snprintf into a 160-byte buffer, using PRId64 for the first line, last line and total line numbers. Text in one language can't be swapped for another this way, and the fixed buffer ties the wording's length to a guess. I'll make the warning heading come from a catalogue key that takes the path as a placeholder, and the per-format line from another key that takes the format index and the three counts. The loader and the reader carry their own literals for the same kind of messages, so they move to keys at the same time, along with the window's dialog titles.

The placeholders are "%s"-style, so I'll turn the int64 counts into strings with std::to_string rather than handing 64-bit integers to a formatter whose conversions I'd have to match. The index i + 1 stays an int. The loop's bounds are unchanged: kMaxFormats records, records with zero lines skipped, and the stop once the text passes 9000 characters. The first-line and last-line appends are unchanged too. A test should check that the path and each record's numbers appear in the warning in more than one language, and that empty records are skipped.